In a lookup search window, a key pressed with Alt (for example Alt+I, meant as a mnemonic or command) is typed into the search grid as text and starts an incremental search. Alt combinations should act as commands and type nothing. AltGr must still type characters, both on X11 and where it arrives as Ctrl+Alt, so non-US layouts keep working.

Today TypedText treats only Delete as a non-text key and otherwise returns e->text(). A press of Alt+I therefore still carries "i", which KeyPreview filters and forwards as typed text, so it lands in the search panel. I plan to add an AltKey check: Alt held without Ctrl. TypedText returns nothing for such a key. Dropping every key with the Alt bit is wrong, because some systems send AltGr as Ctrl+Alt. On X11, AltGr arrives as GroupSwitchModifier with no Alt bit, so it passes through unchanged. In KeyPreview, I can't just return false for an Alt key that has text, because the target control would then type the text itself. Instead I send the target a copy of the event without text (WithoutText) and copy back its accepted state, so the command behaviour stays.

The test is data-driven in the grid's search test. After focusing column 1, I press Key_I with text "i" under each modifier set. Alt and Alt+Shift must leave panel 1 empty, and the query must keep all 8 rows, meaning no filtering happened. GroupSwitch, Ctrl+Alt and no modifier must each put "I" in the panel.